Plotting a curve evaluates a compiled expression one x at a time, which leaves speed on the table. The compiled expression should offer a way to evaluate all of a curve's sample points in one call. For every x it must give exactly the value bits and error number that the text engine gives. Afterwards `Feilnr` must hold the last x's error. Tests should prove this holds even when some points fault or fall back to the text engine.

Today `RandomCasesMatchTheTextEngine` draws 20 x values per random expression and checks each one against the text engine with `ExpectSameAsTextEngine`. The new `EvaluateAll(xs, values, errors)` runs several evaluations side by side in lanes, and `RunProgram` now takes a lane mask. That opens new ways to go wrong: a fault in one lane could leak into its neighbours, a lane handed to the text engine could disturb the others, and a partial final group could be mishandled. With `Lanes` at 8, a batch of 20 probably leaves a partial last group, which is worth keeping. So I keep the one-by-one checks and also collect the same xs into a vector. I run them through `EvaluateAll` and compare each value, via `bit_cast`, and each error with `ByTextEngine`. The failure message notes that the x was evaluated "among all".

Storing each x as it is drawn keeps the sequence of `cases.X()` calls the same, so the random cases themselves stay the same. The text engine stays the reference, rather than the single-x `Evaluate`, so both paths are measured against the same truth. The test must also require that `Feilnr` equals `errors.back()` after the call, as the header promises. This file needs `<vector>`. The differential tool and the benchmark are adapted separately.